The preset file reader still writes its XML parse error details (error type, message, line, column and character offset) through plain unfiltered debug output. These should go through the manager's logging category like the rest of the manager code, so they can be switched on or off consistently.

Right now logReaderError sends five lines of QXmlStreamReader diagnostics straight to qDebug(). That output ignores the category filtering the manager already uses elsewhere, for example through qCDebug(managerLogCategory). So these messages cannot be turned off or routed along with the rest of the manager's debug output, and they show up uncategorized. The same move is underway in other places, such as the controller thread, the settings dialog and the install operation, so this file should follow that pattern rather than get a category of its own.

The fix is to include the manager logging header and switch each qDebug() call to qCDebug(managerLogCategory). The message text and field order stay exactly as they are. readerErrorText is a separate function and keeps building its user-facing error string. A test, if one is wanted, would enable the category, feed malformed XML, and check that the five diagnostic lines come out under managerLogCategory. It would also check that they are suppressed when the category's debug level is disabled.